When a group of DAC boards streams output with per-board offsets (pads), the documentation for KpxGroup_SubmitWrite does not say how those offsets affect the submitted samples. Users need to know how a block is placed, whether the call blocks, and how a short final block is treated. Without that, they cannot stream aligned waveforms correctly.

The header comment for KpxGroup_SubmitWrite currently says only that the filled block is queued on every board. It requires the sample count to be even, no more than the block size, and the same for all boards. That describes a plain zero-copy hand-off. Once per-board offsets are in play, each board's data has to start behind its own pad, so the user's buffer can no longer be queued directly. It has to be copied into each board's stream. The call then depends on those stream blocks being free and waits for them, and the tail each pad pushes past the block boundary stays held back until something flushes it.

I am documenting three things: the copy path, the wait, and the rule that a block shorter than the block size ends the waveform and writes out the held-back samples. I am leaving the return codes and the no-pad behaviour unchanged. The implementation elsewhere still needs a look to confirm these semantics. A test should check that a short final block flushes each board's remainder. It should also check that full blocks with pads keep the boards aligned.